The scene benchmark's element-versus-canvas comparison cannot be trusted. The "CPU before the driver" figure takes off every flush of the frame, including the batch flushed when the scene ends, which happens after the timed pass. The pass time is therefore understated, sometimes badly. The per-frame averages also swing from run to run because the driver's threads make single frames noisy. Running the element pass first in every pair may bias the result too. I want stable, order-neutral figures, plus a second measure of the drawing thread's own CPU time, so the ratio goal (≤ 1.2) can be judged.

Today `frame` reads `canvas.FlushNanoseconds()` once before `device.Render` and once after `GL().Finish()`. It times the pass inside `OnRender`, then subtracts the whole flush delta from that pass time. The existing comment explains the flaw. The batch holding the pass's last state is flushed when the scene ends, outside the pass. So the subtraction removes time that `inside` never contained, and `build` comes out too low. The error scales with the cost of that final flush, so the two passes are skewed by different amounts.

The fix is to take the flush snapshot inside `OnRender`, immediately before `pass()`, and subtract only the flush time that falls between the two clock reads. The pass's own wall time then excludes just the flushes that happened during it. I do this in the callback instead of moving the subtraction after `Render`, because only the callback sees exactly where the pass begins and ends.

Wall time alone is still vulnerable. The driver's threads can preempt the drawing thread, so some frames spike. I switch the build figure from a running sum to a vector per pass and report the median. The median is the element at `size()/2` after sorting, so an even count takes the upper middle. An empty vector yields 0 so nothing breaks. I also record `CLOCK_THREAD_CPUTIME_ID` around the pass through a small `ThreadCpuMs` helper, and report its median as a second ratio. Thread CPU time does include work handed to flushes, and the printed label says so. Because it ignores time spent descheduled, it complements the wall figure instead of duplicating it. The frame total stays a mean of the sums, since it is a throughput number and already covers the driver. This needs `<algorithm>` for `std::sort`.

Ordering is the other bias. Today the element pass always runs first, so any warm-cache or pipeline effect from one pass consistently helps or hurts the other. I alternate the order: on odd iterations the canvas pass runs before the element pass, and on even ones after it. The five warm-up rounds keep their fixed order and dump both their build and CPU samples into one scratch vector that is never read. `scratch` still absorbs their totals.

The printed lines change accordingly. The build figures are labelled as medians. A new line gives the median thread CPU for each pass. The ratio line shows both the before-the-driver ratio and the thread-CPU ratio against the 1.2 goal, plus the total ratio. The element pass being measured also changes elsewhere: text and image renders now return early for layers outside their subtree's order range, and text line handling walks the layout without building a vector. Those changes are why the measurement needs to be right now. I should probably rerun the bench on both sides of them and check that the numbers move sensibly.

There is no unit test for a benchmark binary. What I would verify by running it is this. The median before-the-driver time must no longer drop below plausible values when the scene-end flush is heavy. Repeated runs should give closer ratios than the old averages. Swapping the pass order inside a run should no longer shift the ratio. Thread CPU should stay at or above roughly the pass's non-flush work.